A PDF page can make MuPDF allocate without limit: a huge Type 3 font, stacked transparency groups, an endless pattern. Today the only guard is the per-page time budget, so such a page can exhaust a 32-bit process's address space long before its time runs out. Worse, Type 3 fonts stay in memory until the document closes, so a long document slowly takes hundreds of MB. Each page should have a memory bound on top of its time budget. A page past it should be stopped and reported as a failure of its own kind, not as a timeout, and later pages should still render.

Today the adapter builds its context with `fz_new_context(NULL, NULL, 256u << 20)`. That means MuPDF's default allocator, so nothing counts what the context holds. A page is policed only by the cookie: `pdf_adapter_begin_page` zeroes it and sets a tile-repeat limit from `budgetSeconds`, and a timer elsewhere calls `pdf_adapter_abort_page`. `page_step_failure` treats any set `cookie.abort` as `PDF_ADAPTER_PAGE_TIMED_OUT`, after emptying the store and purging the glyph cache. So a page that allocates fast but not for long has no check at all. The store limit caps only the cache, not what a page holds live.

I want the context to allocate through a counting allocator, which I'll keep in a `page_memory` inside `pdf_adapter_document`. It has to live outside the context, since MuPDF calls the allocator while it destroys the context, and putting it first in the struct makes that ownership plain. I initialise it, pass `page_memory_allocator` to `fz_new_context`, then attach the context once it exists. Attaching probably lets the counter empty the store before it gives up and reach the cookie to stop the page. The failure path before attaching just frees the document, which should be fine as long as init allocates nothing. That still needs a look in the new module.

The bound is relative, not absolute. `pdf_adapter_begin_page` takes `memoryBound` and hands it to `page_memory_begin_page`. That call should record what the context holds now, and the page may add `memoryBound` more, once the store has given back what it can. A fixed process-wide cap would punish a document for caches it holds legitimately. Going past the bound should not fail the allocation blindly. It should set `exceeded` and raise the abort flag, so MuPDF winds down the same way it does for a timeout. `page_step_failure` then still empties the caches, but returns the new `PDF_ADAPTER_PAGE_MEMORY_EXCEEDED` when `memory.exceeded` is set. The C++ side maps that to `PdfPageFailure::kMemoryExceeded` and carries a per-document `pageMemoryMegabytes_`, 512 by default. The megabyte-to-byte conversion saturates to `SIZE_MAX` rather than wrapping on a 32-bit build.

The second cause of growth is Type 3 fonts. A pdf_document keeps every Type 3 font it loads in `type3_fonts` until it closes, and each one holds its recorded glyph display lists. When a page is released, I walk that array and drop any font whose `refs` is 1, meaning only the document holds it. I compact the survivors and lower `num_type3_fonts`. A font still held by the store or another structure stays. This runs after `fz_drop_page` so the page's own reference is gone first. `pdf_document_from_fz_document` may return NULL, which I guard. Reading `refs` directly is only sound because one thread uses the context, which the header already promises.

Other places must follow the new signature of `pdf_adapter_begin_page`: `CPdfPage::Load`, the constructor, `CPdfDocument::NewPage`, and a `SetPageMemory` setter beside `SetPageBudget`. Anything that reports failures, such as logs, result codes or UI text, probably needs a case for the new kind. I'll check for switches on `PdfPageFailure` that would otherwise fall to a default.

Tests should pin down several things. A page that allocates past a small bound comes back as memory-exceeded, not timed out. A page that only times out still reads as timed out. The next page in the same document renders normally, so the counter resets per page and the caches were emptied. Memory held before a page began does not count against that page. A document full of Type 3 pages should stay roughly flat in memory across pages instead of growing until it closes. A huge megabyte setting should act as no bound on a 32-bit build.